The driver that scripts the client end to end has no way to exercise the settings page or the new-news notifications. Today a run can log in, page through lists, search and message people, but nothing checks that hiding pictures in settings takes effect on the home page, or that another user's mention or message raises the badges and chime and that opening the mentions clears them. The driver should gain a `--news` mode that walks through this, saves screenshots, reports the outcome and exits non-zero when a check fails, so the end-to-end tests can rely on it.

The driver's main today parses its options, logs in, and then runs optional tours in sequence. The pages tour and the people tour are each a small value object built from the parsed options and the screenshot folder, with a run(view, out) that returns non-zero on failure, after which main returns 1. The notifier and the setting model are now being created and published to QML in the function view, so the pieces exist, but nothing drives them from the outside.

I'll follow the same shape with a NewsTour from newstour.h, rather than inlining the steps in main, which is already long. The tour needs the user name and password, probably so it can act for another demo user against the service and still know whose badges to watch. It also needs the output folder and the timeout in milliseconds. After run, main prints a one-line verdict, either "news: every check held" or "news: some checks failed", and returns 1 on failure. The end-to-end test looks for that line together with the tour's own "settings checked" and "news checked". The option is a plain flag, and I document it in the usage block and the header comment, along with the screenshots it saves.

The block goes after the people tour and before the fault handling, so it runs on an already logged-in view. The test should pin down the exit status and the summary line, and that settings.png and badges.png come out at 480×854 with more than a trivial number of colours. The badge clearing itself is checked inside the tour, which reports "check failed" when a check does not hold.